When the show runs full-screen on a machine with several monitors, only one screen is taken and the others still show the desktop. The other screens should go black, with no pointer, while the show runs. When the show is hosted inside another program's window, it should still use only that window and leave the other screens alone.

The Platform interface is getting a new pure virtual, coverOtherScreens(form). It blacks out every screen except the one the full-screen form fills. The covers stay in place for as long as the form lives, they follow screens as they appear or vanish, and input on them is raised as the form's own events. Because the virtual is pure, every implementation has to provide it: Win32, Qt, the test fake, and the hosted platform in this header. HostedPlatform wraps a backend and forwards to it, as fitToHost and showNotice do.

Here it must not forward. A hosted show lives in the host's window, and the other screens belong to whoever owns them, not to the show. So I make the override an empty body and say why in the header's list of hosted rules. The core probably calls this unconditionally after showing a full-screen form, so a no-op is the right thing here rather than something to guard in the core. A test should pin down that a hosted platform wrapping the fake records nothing in coveredFor.